The source files follow no single layout. Some short functions sit on one line and others are spread out. Empty constructor bodies are written two different ways. Trailing comments are lined up by hand. Long expressions wrap at different widths and indents depending on who wrote them. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase, including sources, headers, tests and benchmarks, brought to one consistent formatting style that a tool can reproduce. Behaviour and public names should stay exactly as they are.

In this file the layout varies from place to place. The `finite` helper and the four `StrokeCollector` accessors (`strokes`, `overflowed`, `sawDashes`, `paintEngine`) are one-liners. The `Engine` constructor puts its empty body on the initializer line, while the `StrokeCollector` constructor puts its empty braces on two separate lines. In `metric`, every case label that returns has its `return` on the following line. None of this follows a rule. It is simply how each piece happened to be typed, and the other files in the project drift the same way.

I would rather define one style and let the formatter apply it everywhere than tidy this file by hand. A hand pass would only drift again. A mechanical pass can be rerun and checked, which removes layout from future reviews. Under that style, every function body defined outside a class gets its own braces on separate lines. An empty body collapses to `{}` wherever it sits. A case label with a single short statement goes on one line. The line limit is wide enough that the `StrokeCollector` and `Engine` constructor initializer lists each stay on one line. Elsewhere the same rules line up wrapped operators under their operands and reflow long calls to `printf` and `refuse`. They also re-align trailing comments in the header and the tests, sort `using` declarations, and drop a doubled blank line. All of those files are part of the same pass, so they belong in the same change rather than being left behind for later.

The main thing to guard is that nothing changes in meaning. In `metric`, the grouped labels must still fall through to the shared return. `PdmWidth` goes with `PdmHeight`, `PdmWidthMM` with `PdmHeightMM`, and the four DPI labels with `96`. The `default` still returns `0`. In the wrapped arithmetic in other files, such as the time-left estimate and the `stepsInRange` bounds, operator grouping must stay the same. Only line breaks and indentation should differ there, never parentheses or operand order. String literals also need checking, because a reflow must not split or join one differently.

For verification, the build should compile without new warnings, and the existing test suite should pass with no edits to the test logic. The only test-file changes should be comment alignment, `using` ordering and line wrapping. Running the formatter a second time over the result should produce no further changes. That proves the style is stable and can be enforced from now on.